The "Änderungen exportieren..." and "Änderungen übernehmen..." actions use the standard save and apply dialog icons. These make them look like saving the whole document or confirming a dialog, not moving changes out and in. They need icons that clearly read as export and import so users can tell them apart from ordinary save and apply.

In the ChangeTransferCommands constructor, m_export gets its icon from window->style()->standardIcon(QStyle::SP_DialogSaveButton) and m_apply from SP_DialogApplyButton. Both are generic dialog glyphs. In a toolbar they probably sit close to a real save action and look the same as it, or look like a dialog OK button. What the actions actually do is move a set of changes out of the work RulesDocument and bring them back in. I plan to switch to SP_ArrowUp for export and SP_ArrowDown for apply. Up and down give a simple outgoing/incoming pair, and both still come from the platform style, so no bundled icon resources are needed.

Only the icon arguments change. The tr() labels, the parent, and m_dialog stay the same. Some styles or themes may draw the arrows plainly, but they are still always available. A test can only check that each action has a non-null icon and that its text is unchanged. The choice of glyph is better checked by eye.